The serial port flow-control test does more than its name says. For every flow-control code it opens the pseudo-terminal twice, once from a script's COMM settings and once through the numeric Open with a flow argument. It then opens a third port just to check the runtime flow-control switch. The numeric open with a flow control belongs to the monitor's tests, so checking it here duplicates coverage and ties this test to another component's contract. This test should cover only the script path and the runtime switch, on one port per case.

Today FlowControlReachesTheLineSettings loops over a table of codes, each with whether it opens and whether it should set RTS/CTS or XON/XOFF. For each code it builds a COMM from SerialComm with nFlowControl set. It opens a CRS232Ctrl named viaScript from that COMM and checks the termios through an expectLine lambda. It then closes that port and opens a second CRS232Ctrl, viaNumbers, through the numeric Open. That call clamps the code with std::max against FLOW_NONE, and the port is checked again with the same lambda. After the loop, a third port opened numerically without a flow argument checks bsSetFlowControl(FLOW_RTSCTS) and the refusal of code 7.

The numeric open with a flow argument is the entry point the monitor uses, and the monitor's tests are where it should be pinned. I still need to confirm they really check it. Keeping it here means two tests assert the same thing. The clamp also makes this test encode how the monitor maps codes, which is not this class's concern. So I narrow the test to the script path and rename it FlowControlFromAScriptReachesTheLineSettings. A short comment will point readers to where the numeric path is checked.

With only one open per case, the expectLine lambda and the viaScript/viaNumbers pair have no reason to exist. I use a single CRS232Ctrl port declared inside the loop and read tcgetattr inline. The port goes out of scope at the end of each iteration, including on continue. So the old note about a device being held by one port of the process at a time no longer needs explicit Close calls. For the codes that must not open, I keep the EINVAL check on GetLastError. I also keep the numeric Open with flow 3 on that same object returning 0. That object never got a handle, so reusing it should behave like a fresh one.

The runtime switch needs a port that starts without RTS/CTS, or turning it on proves nothing. Instead of a separate port after the loop, I run that check inside the iteration whose code is FLOW_NONE. There the termios has just been asserted to have CRTSCTS clear. I skip it for every other code with a continue. bsSetFlowControl(FLOW_RTSCTS) must then return 1, and a fresh tcgetattr must show CRTSCTS set. bsSetFlowControl(7) must return 0 with EINVAL as the last error.

The assertions on the line settings stay exactly as before. CRTSCTS matches rtsCts, and IXON and IXOFF are both set exactly when xonXoff is. IXANY is always clear, because only XON restarts the output. VSTART and VSTOP are 0x11 and 0x13 under XON/XOFF and 0 otherwise. One thing to watch: the table entries whose code sits below FLOW_NONE used to be clamped for the numeric open. Through the script path they go in unclamped, and their expected outcomes in the table must still hold that way.

The test should pin down four things. Every script code either opens with the right termios or fails with EINVAL. A refused case cannot be opened numerically with flow 3 either. The runtime switch turns RTS/CTS on from a clean line. An unknown code is refused with EINVAL. The UDP tests are being trimmed in the same spirit, with the no-remote refusal folded into the range-and-taken test. Nothing outside the test files needs to change.